Grids that show timetables and free/busy results cut texts off today. A cell such as "地理\r高三(4)班(理)" or "语文(张三丰)(理)" is wider or taller than the fixed column and row sizes, so part of it is hidden and users cannot read who or what is in the cell. The grid should be able to grow its columns and rows, never shrink them, until every cell shows its whole text, both with word wrap on and off. Callers should also be able to choose whether a column widens to the widest line, or only as far as an unbreakable word needs.

Right now FlexGrid has SetColWidth and SetRowHeight, which store twips in colWidths_ and rowHeights_ and push pixel sizes to every view. Nothing measures the text itself. Callers pick fixed sizes, so a bold teacher name or a two-line class label spills past its cell. I want a single grid method, FitToText(bool widenToLines), that callers run after filling the grid. It only grows sizes, so widths and heights a caller set on purpose are kept.

The work is done in two passes, widths first and then heights, because a row's height depends on the final column width. Each cell is measured with the font it is drawn in: plain, or bold when the cell's bold flag is set. The padding is the style's PM_FocusFrameHMargin plus one on each side, plus a few pixels for the grid line, so the measured text fits inside what the delegate really paints. For widths there are two modes. If widenToLines is set, or wrap is off, the column grows to the widest line after DisplayText, split on '\n'. Otherwise I ask boundingRect with TextWordWrap at the column's current inner width. The width it returns exceeds the column only when a word cannot be broken, so the column grows just that much. For heights I measure each text at the column's final inner width, wrapped when word wrap is on, and take the tallest cell in the row. Results go through ui::ToTwips back into SetColWidth and SetRowHeight, so the views and the fixed-row overlays update the same way they do now.

Grids can be large and texts repeat a lot, for example a teacher's name in every period. So I cache measurements in a QHash, keyed by font weight plus text for widths and additionally by inner width for heights. Edge cases: an empty grid returns at once, and empty cells are skipped. A cell merged over several rows or columns has no single column or row to grow, so I leave it out. I call applySpans first so that MergedSpan reflects the current merge state, and I skip the span lookup entirely when merge_ is flexMergeNever. A very narrow column is clamped to at least 1 pixel so the measuring rect stays valid.

The header gets a comment describing the method, including that sizes never shrink and that merged cells are left out. The views' free/busy and timetable code probably needs a call to it after filling. For that there is a shared test helper, ExpectWholeTexts, which checks each unmerged text from a given row on.

The grid test should cover all four combinations of wrap and widenToLines with mixed Chinese texts, '\r' line breaks and one bold cell. It should assert that each text's bounding rect fits the column and row. It should also assert that a column already wide enough, a row already tall enough, and a column with no text all keep their sizes.